The project validates and lossily converts UTF-8 in several places, and each place has its own hand-written decoder. They do not agree. The path-text conversion in the documents code replaces an ill-formed sequence byte by byte, while the HTTP failure-message decoder and the asset path decoder replace each maximal ill-formed subpart with a single U+FFFD. The same bytes can therefore come out differently depending on where they pass through. I want one shared UTF-8 validity check and one lossy conversion with maximal-subpart replacement used everywhere, covered by a single set of tests.

In this file, failure-message bodies are decoded to text. It carries a private `append_utf8` encoder, a `kReplacement` constant for U+FFFD, and a `utf8_lossy` function. For each lead byte, `utf8_lossy` works out how many continuation bytes are needed and narrows the allowed range of the first one: A0 or above after E0, 9F or below after ED, 90 or above after F0, 8F or below after F4. If the sequence breaks, it emits one replacement and resumes at the byte that broke it. That is maximal-subpart replacement. `utf16_lossy`, `windows_1252`, `iconv_lossy` and `decode_body_text` all build on these helpers.

The same logic is repeated elsewhere, and not always faithfully. The asset code has its own `utf8_lossy` that reaches the same result by counting valid bytes. The TLV reader has an `is_valid_utf8` over a byte span. The database setup has a `valid_utf8` that decodes a code point and then rejects overlong forms, surrogates and values above U+10FFFF. The documents code has `lossy_utf8`, which steps forward one byte on any failure. For "a", E2 82, "A" it emits two replacement characters, not one, so a stored document path can differ from how the same bytes appear in a failure message. Five copies means five places to get wrong. The fix is to put a single `util::utf8_lossy`, `util::is_valid_utf8`, `util::append_utf8` and `util::kReplacementCharacter` in a shared header and delete the copies.

I'm choosing this file's behaviour as the shared definition, not the documents variant or the database variant that decodes first. Its range table per lead byte produces maximal subparts directly, and it is the same check the asset and TLV versions make. The decode-then-check form can say whether bytes are valid, but it does not naturally tell you where to resume, so it is a poor base for the lossy side. With both functions sharing one table, "valid" means exactly "the lossy conversion leaves the text unchanged". That gives one rule to reason about, not two.

The edge cases are the ones the range table exists for, and I need to confirm the shared version matches this file's behaviour in each. A sequence cut short at the end of the input must give one replacement, with no read past the end. Stray continuation bytes must give one replacement each. C0, C1 and F5 to FF are not lead bytes at all. With E0 80 80, the lead fails on its first continuation, so all three bytes are replaced separately. An encoded surrogate and anything above U+10FFFF behave the same way. In this file the call sites just change namespace, and `kReplacement` becomes `util::kReplacementCharacter`. `append_utf8` still receives `char16_t` values, `unsigned char` values and table entries, so its parameter has to stay `char32_t`.

Beyond this file, the documents upload should switch to `util::utf8_lossy`. That deliberately changes the stored path text for ill-formed names toward maximal-subpart output. The asset decoder switches too. The database setup and the TLV reader lose their private checks. The TLV callers passed a `std::span<const std::uint8_t>`, so they probably need adapting if the shared check takes a `std::string_view`. That still needs a look, along with any other caller of the old names.

The test should be one table of input and expected lossy output. For each row it asserts the `utf8_lossy` result, and it asserts that `is_valid_utf8` is true exactly when the output equals the input. The rows are plain ASCII, well-formed two-, three- and four-byte characters, a truncated sequence in the middle of text, a truncated sequence at the end, stray continuations, an overlong lead, an overlong three-byte form, a surrogate, a value above U+10FFFF, and an FF byte.